In the flat capture code, every trained-table key and every flat frame header spells out two trailing "no value" placeholders for gain and offset, even though flats never set them. This clutters each call and means every site must change again if another optional field is added. Callers should only need to give the filter, binning, exposure and panel frequency, with gain and offset left empty.

Right now `runMeasurement` builds a `TrainedKey` twice: once before the search and once to check that filter, binning, exposure and panel frequency have not changed before calling `rememberTrained`. Both times it passes `std::nullopt, std::nullopt` for gain and offset. `runSeries` does the same at the end of the argument list for `writeFrameHeader`. The placeholders carry no information. The cost is that the two key constructions must stay identical by hand, or the equality check quietly stops matching. I am giving `TrainedKey` a constructor whose gain and offset parameters default to `std::nullopt`. That makes the default explicit and keeps the two in-file constructions short and obviously the same. The parameter order has to follow the member order (filter, binning, exposure, frequency, gain, offset) so that existing positional uses keep their meaning.

A user-declared constructor means `TrainedKey` is no longer an aggregate. Any designated-initializer or aggregate-only use elsewhere needs a look. The header struct that `writeFrameHeader` takes needs matching defaults for its last two fields, and I still have to confirm that is in place. A test should check that a four-argument `TrainedKey` has empty gain and offset and compares equal to one built with explicit `std::nullopt`. It should also check that flat headers come out unchanged.